The window menu that opens with Shift+F10 does not behave the way a screen reader expects. When it opens from the keyboard, no entry is active, so nothing is announced and the user has to press a key before anything is read. Each entry's shortcut, such as Close's Alt+F4, is also run together with its name into one label. Opening from the keyboard should make the first entry that can be chosen active. Shortcuts should be shown and read separately from the names. Opening with the mouse should still leave no entry active.

Today WindowMenu::Popup takes only a screen position. The Shift+F10 shortcut and the mouse path both call it the same way, so the menu can't tell how it was opened. Each Entry's text, which may carry a shortcut after a TAB, goes straight into addAction. The shortcut therefore becomes part of the action's text, and an accessibility client reads it as part of the name rather than as the accelerator.

I'll add a second parameter to Popup that says whether it was opened by mouse or keyboard, defaulting to mouse so existing callers keep their current behaviour. Only the QShortcut lambda passes keyboard. After popup(), on the keyboard path, I walk the actions and make the first one that is not a separator and is enabled active. Restore is usually greyed, so "first" alone would be wrong. For the text, I split at the first TAB. The part before it becomes the action text, and the part after becomes a real QKeySequence shortcut with setShortcutVisibleInContextMenu(true), so it still shows on the menu. Entries without a TAB take the whole text, since left(-1) returns all of it. Giving the action a real shortcut is cleaner than keeping the TAB in the text, because Qt then reports it as the Accelerator.

The tests should check that no entry is active when the mouse opens the menu and "&Move" is active when the keyboard opens it. They should check that the accessible names come without shortcuts and Close's accelerator reads "Alt+F4". The Texts helper has to put the TAB and shortcut back to keep the existing comparisons. The header comments need to describe the new parameter too.